The source files are formatted to an older, wider layout. Many lines run long, short function bodies sit on one line, lambda bodies open their brace on the same line as the parameters, and template headers share a line with the declaration. This makes side-by-side review and diffs harder to read, and it does not match the style we now want to enforce. Please bring the shader writer, its tests, the command-line tool and the corpus test into the narrower, consistent layout. This is a style change only: it must not alter any behaviour or output.

The shader writer turns selected materials and their nodes into script text through `Line`, `WriteIndent`, `WriteScene`, `WriteMaterial` and `WriteNode`. Its logic is fine. The problem is layout. Several `Line` calls spread a long printf-style argument list across lines reaching well past the width I want. `IsOn` and `WriteIndent` are written as one-line bodies. Lambdas such as `writeWave`, `writeColourGen`, `box` and the `ForEachNode` callback in `WriteScene` open their brace at the end of the parameter line. The same patterns appear in the CLI's `CountScene` and `Check`, in the corpus test's `Shape` and `ExtractLines`, and in the writer tests' `AddNode` and `NodeText` templates.

The cause is that the formatting rules and the code have drifted apart. The fix is to adopt the narrower style and apply it everywhere, not only to the lines that stand out. The style has four parts: a tighter column limit, no single-line function bodies, lambda bodies with the brace on its own line, and template headers on their own line. I could hand-wrap just the worst `Line` calls. That would leave the rest inconsistent and give a format check nothing stable to enforce. Running the formatter over all the affected files gives one uniform result that future edits can be checked against. Wherever the project keeps its formatting settings, they probably need updating in the same change so the tool reproduces this layout.

The main risk with a mechanical reflow is accidental semantic change, so I check what it touches.

- Format strings such as the `tcGen vector`, `q3map_sun`, `skyParms` and `DeformVertexes` templates must stay unbroken literals.
- Only the break points between arguments may move. Argument order must not change, because `%.3f` and `%s` positions must still line up with `f("Base")`, `s("fn").c_str()` and the rest.
- The ternary that builds `heightText` in the sky-parms branch becomes a wrapped initializer. Its condition, `IsNumber(height)`, and both arms must stay identical.
- The lambdas passed to `ForEachNode` keep their capture lists (`[this]`, `[&]`, `[]`) and their early `return` statements. Only the indentation and brace placement change.

Some spots in the tests need a closer look. In the writer tests, the initializer lists passed to `AddNode` and `NodeText` are wrapped, and one `NodeText<MQERadiantShaderNode>` call puts each key/value pair on its own line. The pairs must stay in the same order. In the corpus test, the trailing comment after `size_t block = 0` is realigned with the comment on the next line. That is cosmetic, but I want the comment text unchanged.

Nothing outside formatting should change: no renamed identifiers, no reordered includes that could shift declarations, no altered string contents. The CLI's `fprintf` and `printf` calls get rewrapped, and their messages and specifiers must stay the same. That matters for anything parsing `glazen-cli` output.

For verification, the existing tests already pin the writer's output byte for byte. They cover stage node line forms, the option body and braced stages, and QER defaults. They should pass without any edit to their expected strings, and the corpus round-trip comparison should give the same shapes. Beyond that, a build plus a formatter dry-run that reports no further changes confirms the tree now matches the rules. A format check in CI would be the natural guard against drifting back.